The graph command (pumpfield-cli graph FILE.out IMAGE…) writes the image to whatever second name it is given. If that name is the report itself or the report's input file, the picture overwrites it and the user's data is lost. A device, pipe or folder is also accepted as a target. The command should refuse such a name, say why, and exit as a usage error before writing anything.

Right now GraphCommand expands both names with ExpandFileName and goes straight on to start the offscreen application and draw. Nothing compares the image name against the report. A user who gives the report's own name, or the matching .inp file, gets that file replaced by a bitmap. A name that points at a device, a FIFO or a directory gets written into as well. Comparing strings alone misses links and other spellings of the same path, so I also use the new SameFile helper, which compares device and inode. I keep the plain equality check too, because SameFile only answers for files that already exist. A stat that finds an existing entry that is not a regular file is refused as well. A name that does not exist yet passes, since stat fails on it.

I return the refusal text from a small function so the caller prints it to err and returns kExitUsage. The check runs before OffscreenApplication, so no display setup happens for a bad call. The input file is derived with ChangeFileExt(reportName, ".inp"). Tests should pin down several cases: the image named the same as the report, the image as a symlink to the .inp file, the image as a directory, and a fresh name that still succeeds. Each refused case should exit with the usage status and leave the files untouched.